Write-failure messages word the system error through whatever the local C++ library's generic category returns, so the same failure can read differently from one build to another. Every build should describe errors the same way, matching the text the GNU C library gives.

Right now this file has a local helper, systemErrorText, that returns std::generic_category().message(error). writeFailure builds its message from it: "Could not write \"<path>\": " followed by that text. The wording therefore depends on the standard library and platform the program is built against, so the same errno can produce different messages on different systems. I want one fixed wording that matches glibc's strerror. I'll move systemErrorText into its own session header so the test file and any other caller share it. Then this file drops the local helper and the <system_error> include and includes session/system_error_text.h instead. The writeFailure call site stays as it is.

Behind that header, the implementation probably carries its own table of texts rather than calling the platform, because calling the platform is the thing that varies. Numbers outside the table still need a decided fallback. For a test, on a glibc build, I'll check that for every error from 1 up to but not including 134 the helper's output is equal to std::strerror. That pins the table to glibc's wording.